When the program carries on after an error it chooses to tolerate, such as a scale event that cannot reach the page, the error is swallowed without a trace. Each such error should leave a line in the log under its module's target, at a level that keeps a default-level log quiet.

Today the scale code's emit wraps sink.emit_ordered in a try/catch and drops the exception behind a comment. Now that the event sink moves into core and answers a SendFailure instead of throwing, each caller gets the failure text back and must decide what to do with it. I want one shared way to record a tolerated failure instead of each call site writing its own debug call with its own wording. So the log header gets a function taking the caller's target, a short description of the step, and the error. It writes "could not {step} (ignored): {error}" at debug. Debug is chosen so that nothing vanishes unseen while a log at the default level keeps its existing lines.

I add a second overload taking a std::exception so that catch blocks elsewhere can pass the exception directly. That overload uses error_text, so the whole chain is logged and not just what(). The header now needs <exception>, and the implementation file needs core/error.hpp. Scale emit becomes a single `if` that logs "send {event}" under the peripherals target. A test should check that a sink refusal, for example RecordingSink's fail_events returning "no web view", does not stop the reader.